The end-to-end test file checks a single accepted case of long input paths: a path between 80 and 132 characters must still produce its map. Path handling belongs with the other hostile-input checks, which run under time limits and expect documented statuses, so this one-off check should leave this file.

Today `LongInputPathsAreNotCut` builds two nested, rather long directory names and copies `1ubq.pdb` into them. It asserts that the path is longer than 80 and shorter than 132 characters, runs with `-re 4.0`, and expects status 0 and `1ubq_channel_4.0.map` beside the input. That covers one happy band only. It says nothing about a path at or past the upper bound, where a clear message and a non-signal exit matter most. The same hostile-input concerns are now gathered in a suite whose runs carry limits and check status and message text.

I drop the test from this file rather than widening it here. Those checks belong with the hardening cases, and this file stays a plain write-and-read-back test. Before that I need to confirm that input-path length is still covered somewhere. Probably it goes in the hardening suite, with one case inside the band and one past it, checking that the map lands next to the input or that the run stops with a named file and a documented status. I also check that `fresh_directory` and the includes this file uses are still needed by `MapWrittenThenReadBack`.